When a known member's connection test succeeds, the desktop stops there and never fetches the member's own record. Once the server has confirmed the connection, the member's record should be requested right away, so the supplier data is current from startup on.

Today a successful connection test with the same version ends with the " CONTEST " operation, and the only request made is the CD=01 control call. The test KnownSupplierWithTheSameVersion pins that down by expecting OperationLabel to be " CONTEST ". I want a known member's record fetch (CD=04 with the ID) to follow right after the test. That leaves the last operation as " GETLEV ", and a second HTTP request goes out whose URL begins with the CD=04&ID prefix.

I keep the other checks as they are: the first request stays CD=01, ConnectState stays 2, TestFailed stays 0, and the status line is unchanged. The test checks only the prefix of the second URL, because the member number and its encoding come after it. Several other places need the same update. The timer test should now expect ctrl01 followed by ctrl04. The login test should expect two requests. The plixsrv log test should see the " GETLEV " entry after the CONTEST one. A non-member (number 0) probably should not fetch a record, so it needs its own path.